Some lines in the simulated keyboard's source run past the project's line-length limit, so the formatting check flags them. The long ones are the hidraw devpath builder and the plug-change report loop. They should be brought within the limit with no change in behaviour, so the tree stays clean under the formatter alongside the similar tidy-ups elsewhere.

Two spots are too long. In NodeDevpath the std::snprintf call holds a long format string for the virtual sysfs path, and it shares a line with the buffer arguments. In ReportPlugChange the listener call nests NodeDevpath inside InterfaceNameFromDevpath inside a brace-initialised notice, all on one line. I could split the format literal into adjacent string pieces. I would rather keep the devpath pattern whole, so it reads as one path when compared with real udev devpaths. That means moving it to its own continuation line after the path and size arguments. The argument list stays the same, so the same text lands in the 128-byte buffer.

For the loop, I name the built path in a const std::string local and pass it to InterfaceNameFromDevpath. Before, the temporary lasted until the end of the full expression. Now the local lasts until the end of the loop body, which is harmless. The listener still gets the same event, broadcast type and interface name, and the mode-based skip of the live interface is untouched. No new test is needed. The existing simulator and worker tests should pass as they are, and the formatter should report nothing for this file.